On the SDL backend the menu bar is drawn inside the window, but nothing lets it take input while it is open. Every key, typed character, mouse move, click and wheel turn goes straight to the application and into the polled input state. A click or arrow key meant for an open menu also acts on the game or document underneath, and menu shortcuts can fire behind the menu. While the menu bar is open, the input it handles should reach neither the application's events nor the polled key and button state. Losing window focus should also let the menu bar react, for example by closing.

Today every translate function in this file pushes input straight on. `translateKey` calls `InputKeyChange` first, returns if the key code is 0, checks menu shortcuts on key down, then emits. `translateText` decodes the UTF-8 in the SDL buffer inline and emits one `EVENT_KEYCHAR` per code point. Mouse motion and buttons update the polled state and emit in the same way, and the wheel just emits. Nothing in between can intercept input for the in-window menu bar, so the application reacts to input meant for the menu.

I will add one event-thread hook, `MenuBarTakes(const TEvent&)`, and call it in each translate path before the event is emitted. For keys and buttons the call also comes before the polled state changes, so a taken key or click never appears in `InputKeyChange` or `InputMouseButton`. I could filter on the consuming side of the queue instead, but by then the polled state would already have changed, and the menu bar would see events later than the translation makes them. To offer and emit the same event without building its fields twice, I'll split `emit` into `record`, which builds a `TEvent`, and a thin `emit` that passes that to `EmitEvent`.

The order of the calls matters in each path. In `translateKey` I compute the event id (up, down or repeat) first and consult the menu bar only when the code is non-zero. That check runs before the shortcut lookup, so an open menu sees keys before shortcuts do. For mouse events `InputMouseMove` still runs unconditionally, so the polled pointer position stays accurate; only the move event and the button state are gated. For the wheel, a taken event suppresses both the wheel event and the gesture swipe. The menu bar is offered the wheel even when `e.y` is zero, although the application only ever gets a wheel event when it is non-zero. For text, I make a single check with data 0 for the whole SDL chunk, so one answer drops every character in that chunk. On focus lost, the menu bar is only told about the suspend: its answer is ignored and the application still gets `EVENT_APPSUSPEND`.

There is an edge case with keys. A key pressed before the menu opens may be released while the menu is open. If the menu bar takes that up event, the polled state keeps the key down. `MenuBarTakes` probably has to pass through ups for keys it never saw go down, and that still needs a look on its side.

While I'm in `translateText`, I'll replace the inline decoder with `NextUtf8` over a `string_view`, probably so the menu code can share the same decoding. The new loop only emits codes of zero or more and relies on `NextUtf8` always moving `i` forward. I need to check that it skips bad bytes the way the old loop did: one byte at a time past an invalid lead or truncated sequence, with anything above 0x10FFFF rejected. Alongside this, the window code starts flushing batched drawing when a context changes or a window is freed, and draws the open menu bar just before the buffer swap, so the menu is visible as well as operable.

Tests should cover the following:
- A taken key down leaves the polled key state unchanged, emits nothing and fires no shortcut.
- A taken click still updates the polled mouse position but not the button state.
- A taken wheel event suppresses the gesture swipe as well as the wheel event.
- A taken text chunk drops all of its characters.
- Focus loss still delivers the suspend event to the application.
- UTF-8 decoding of mixed valid and invalid input gives the same code points as before.